The sources have drifted away from one shared style. In this context test file the standard includes are out of alphabetical order, two blank lines sit between tests, some statements run past the column limit the rest of the code keeps to, and a table of expected errors carries padding that no longer matches its widest entry. Other files use four-space indentation or wrap lines the limit does not require. The whole tree should be brought back to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

In this test file the standard headers are listed as algorithm, array, string, cmath, limits, cstring, vector, so string and limits are out of order. An extra blank line sits before the InitSetsUpGlInItsOrder test. The expected angle in SubLineAnglesSpreadBetweenTenAnd170Degrees is one long expression on the same line as its declaration. The two-entry stipple table in StippleTableRejectsMoreThanSixSegments is a single long initializer line. The expected vector in TableSettersRefuseEmptyTablesAndOpenPrimitives is laid out in three columns, but the first column has more padding than its entries need. None of this is wrong as code. It is layout that has drifted, probably because files were edited by hand under different habits.

The same drift shows up elsewhere. Some headers and helpers use four-space bodies and unindented case labels. Some calls are split across lines even though they fit. Others, like vglGetArcSegmentBounds's parameter list or the benchmark's Counter construction, break at a different point than the shared style would. I want a single formatting pass over the whole tree with the project's formatter settings, not a hand fix of the worst spots. A hand fix would leave the next formatter run touching these files again and mixing layout noise into real changes.

That pass goes both ways. Long lines get wrapped: the angle initializer moves to a continuation line, and the stipple table's contents move to a continuation line after its outer brace. Short wrapped lines get joined where they now fit, such as index_past, the vglOrtho call and operator<< for MaxError. Column alignment in brace tables is recomputed, so the expected-error rows lose their surplus padding. Trailing comment alignment on the workload constants is recomputed the same way. I accept whatever the formatter produces rather than adjusting its output by hand, so that running it again changes nothing.

The points to check are the ones where layout touches meaning. Reordering includes is harmless here because they are standard library headers with no order dependence, and the project headers stay in their own group after them. The nested brace structure of the stipple and colour tables must keep exactly the same grouping. Only the line breaks move, so each vgl_line_stipple and vgl_color initializer still binds to the same fields. Macros such as M_PI and the escape sequences in printedChar's switch must come through untouched. Splitting each case onto its own lines keeps the early returns and the fall to default unchanged.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and behaves as before: the context tests, the math accuracy tests and the benchmarks. I would also rerun the formatter over the result to confirm it leaves every file alone.